When a script is past its memory budget, creating a class's static object for a context lets std::bad_alloc escape instead of failing the way other refused allocations do. The wanted outcome is that the run ends with the refusal recorded, not with an uncaught exception or a generic class-create error.

Today GSContext::GetStaticObject allocates its GSObject with a plain new. Under the script memory budget that allocation can throw std::bad_alloc, and nothing here catches it. The exception then unwinds through the interpreter instead of letting the caller see a null and fail the instruction. NewObject already handles this case: it catches bad_alloc, calls GSHeap::Context().NoteRefusal(), and returns nullptr. I want the static object path to do the same. The interpreter's static-object instruction already treats a null object as a failure, and with RefusedOr it can report the refusal rather than ER_ClassCreateError. A refusal returns before the slot is set, so a later call tries again.

I am not moving the catch out to the call site. That would mix the allocation failure with the AttachScriptInstance failure, which already deletes the object and logs. I need <new> and gs_heap.h here. A test should shrink the budget, perhaps with a helper like BudgetShortOf, and check that fetching a static object fails as a refusal and leaves the slot empty.